JWT auth mode currently needs the verification key handed over as raw PKCS#1 DER bytes. It offers no way to point the bridge at a PEM public key or certificate file. It also offers no audience check, and tokens without an expiry cannot be allowed. A key the validator can't use should be refused when the bridge starts, not on every request, so operators can fix it.

Today SecurityConfig carries jwt_pubkey_der and jwt_issuer. The "jwt" branch of build_ctx only checks that the DER is present and passes it straight into AuthMode::Jwt. A malformed or wrongly sized key gets through config building and only shows up as rejected tokens. I'm adding jwt_public_key as a PEM path for when the DER is absent, plus jwt_audience and jwt_allow_no_exp, which defaults to false so current behaviour holds. SecurityError gains a JwtKey kind whose text carries the fault, with message prefixed "jwt_public_key: ".

I keep jwt_pubkey_der and run it through check_rsa_public_key rather than dropping it, so existing in-process callers still work. The PEM route goes through read_rsa_public_key, which yields PKCS#1 DER. When neither is set, MissingAuthInput should now name "jwt_public_key" rather than the old DER field. The daemon config and its loader need the matching keys so YAML users can reach these. Tests should pin down a few things: a too-small key and an EC key fail at build time with the JwtKey kind; a certificate file yields a key; missing input reports "jwt_public_key"; and the audience and allow_no_exp settings reach the mode.